The info manager still wraps the process-wide log counters with its own Count and GetCounter calls. So code that only counts logs, and the tests that read the counters, have to pull in the info manager singleton. Counter users should depend on the counters alone.

Right now CInfoManager includes core/InfoCounters.h and offers Count and GetCounter. Each is a one-line forward to the free functions CountInfo and GetInfoCounter. The node log record task keeps its own CountStat helper that calls CInfoManager::GetInstance()->Count. The merge, info-retrieve and record-task tests read counters through the singleton. None of this needs the manager, since the counters are process-wide. The wrappers only tie counting code to the maintenance module and its disk-space thread. I'm removing the two methods and the include, and rewording the header comment to point at core/InfoCounters.h instead of claiming the manager has a view of the counters.

Every caller then has to include core/InfoCounters.h and call CountInfo or GetInfoCounter directly. That covers the record task, where CountStat goes away, and the three test files. Other callers of the wrappers may exist, so I still need to search the project for any remaining Count or GetCounter use on CInfoManager. Behaviour should not change, so the existing counter assertions are the test. They include the before/after deltas, the info query reply matching GetInfoCounter, and the 1500 alarms across the ring wrap.